The health genre describes each of its controls in several separate places: the card class that builds and binds them, the control-walk table, the print rows, the list columns and the control codes. These copies have to be kept in step by hand, and the other genres are moving away from this. I want the health card described once, row by row, with the walk, print and list tables following from that description. Stored data and behaviour must not change. That means the same control codes, the same date handling, and measurements still limited to seven characters with two decimals.

Right now CHrbHealthModFormView builds the card by hand. It adds the name combo, then a CHrbCalNorm date control bound to fields 3 and 2 under the KeepsAll rule. It then loops over seven measurement edits for fields 4 to 10: each gets a maximum length of 7, numberEditRule on kill focus, and a binding of storedNumber for display and HrbFixedOrEmpty<2> for paste. Last comes the memo for field 11. Separately, kCtrlWalk repeats every control with its walk flags and ranges. printCtrlRows repeats every caption, listColumns repeats the field numbers, and kNumberEdits lists the edit ids once more. One more measurement, or a changed caption, means editing four or five tables that nothing checks against each other.

The genres around this one are already being described as arrays of HrbCardRow. I'll do the same here. Each row carries its label id, caption, control id and field: Person for the name, Date with Reads for the unreadable-date rule, and Memo for the memo. For the seven numbers, a small measurement helper wraps HrbCardRow::Decimal with two decimals, numberEditRule, the stored-number format and a maximum length of 7. Each row then gets only its own Walk flags and upper bound. That is 0x0089 up to 9999 for height, weight, body fat and both blood pressures, and 0x00A9 up to 9.9 for the eyesight rows. Eyesight has no unit static, so those rows leave unit and unitText at their defaults. The card itself becomes a CHrbTableCard over kRows and the unchanged kLayout, with dialog id 101. Nothing here needs a bespoke card subclass the way the qualification genre's recurring validity term does.

HrbSetRowTables derives the walk, print and list tables into a static HrbRowTables, so the pointers stored in the spec stay valid. The date's print row is special, {"日付", 2, 4, 0, 3}, so I pass it as an override. I set ctrlCodes after the derivation, with the same "2|7|4|4|4|4|4|4|4|5" string as before. The genre has always stored these codes, and whatever the rows would produce on their own should not silently replace them. ctrlFields stays as it is, without a column for the date's display choice.

Several details need checking against what RowTables actually produces. The old walk gave the name CW_MAXLENGTH 50 and the memo CW_MAXLENGTH 2048, and the date used HRB_DATE_WALK(IDC_DATE, 1). I have to confirm that Person, Memo and Date give exactly these, and that the Decimal walk ranges keep 0 as the lower bound. The old list had a text column for field 1, an EraDate column over fields 2 and 3 with width 3, text columns of width 6 for fields 4 to 10, and a width-0 text column for the memo. The old print rows were No at 3,1, 氏名 at 1,2, the measurements at 6 with positions 5 to 11, and 備考 at 1,12,1. The derived tables should reproduce all of these, or the override list has to grow. Statics were previously added in a particular order relative to their controls, and the table card's order probably only matters for tab order, which kLayout governs.

Once this is done, a fair number of includes drop out: the calendar header, TextRoutines, GenreCard, DateTime and the Qt widget headers. RowTables comes in. NumberText and FixedText stay, because numberEditRule and storedNumber still use them.

A test should build the spec and compare ctrlWalk, printCtrlRows, listColumns and ctrlCodes entry by entry with the old literal tables. On the card, it should check that each measurement edit has a maximum length of 7, reformats to two decimals on losing focus, shows a stored value with two decimals, and accepts a pasted value unchanged. It should also check that an unreadable pasted or stored date leaves the card's date untouched.